The cached Python constants (interned names, int constants, keyword-name tuples) each sit in a function-local static that is initialised on first use. Every use then carries a thread-safe-initialisation guard and its slow path inline. Callbacks that touch many names get bloated hot paths. The fetch should compile to a cheap load, with creation kept out of line.

Today Method::keyword_names builds its tuple inside a lambda that initialises a static const pointer, calling PyTuple_Pack and dying with Py_FatalError on failure. Name and Int follow the same pattern. Because the initialiser is dynamic, the compiler emits a guard-variable check plus the construction code at every inlined use site. I want the static to be a plain pointer, constant-initialised to null. A null check marked unlikely then calls a cold, out-of-line helper that builds the tuple. A static const object is what the code suggests, but it keeps the guard. The GIL serialises the first use, so the magic-static locking is redundant here.

For keyword names I add a private cold Method::keyword_tuple that takes an initializer_list of PyObject pointers. It allocates with PyTuple_New, stores a new reference to each name, and keeps the same fatal error message. Name and Int get matching cold helpers, intern and detail::make_int. A test should check that repeated calls return the identical tuple object, with names in order and the right size.